The "core/" include block at the top of this header is not in alphabetical order. ChannelBuffers, VelqarParams and VelqarSettings sit out of place. The block should be sorted so that includes are easy to scan, duplicates are easy to spot, and include-ordering tooling or review stops flagging it. Behaviour must stay the same.

Most of the header's "core/" includes are already in alphabetical order. The exceptions are "core/ChannelBuffers.h", which sits after the VelqarSettings include, and the two Velqar headers VelqarParams and VelqarSettings, which come before SpectrumDataQueue and VelqarEditorLink. I move ChannelBuffers up to sit right after CMUndoRedo. I move VelqarParams and VelqarSettings down to follow VelqarEditorLink, ahead of the "core/dsp/" group. That matches the order a sorter such as clang-format's include sorting would probably produce within one block.

The file starts with #pragma once, but that only guards this header against repeated inclusion and says nothing about whether the headers it pulls in are self-contained. Reordering should not change what compiles, unless one of these headers silently depends on another being included first. If that happens, the right fix is to make that header include what it needs, not to keep a fragile order. No runtime behaviour changes, so there is nothing to unit-test. A clean build of everything that includes this header is the check that matters.